The /EMAIL switch and the e-mail output only report "not available in this version", so an unattended run cannot mail its report to anyone. Sending needs a mail server that the user can set up: host, port, the kind of encryption, login name, sender address, a certificate file, and a limit on how long sending may take. The password must never be stored among the options. It should come from the keyring or from a file the user names. When no server is set, the run should say so plainly and name the option to fill in.

The global options class declares every setting as a Q_PROPERTY with a member and, where needed, a Q_CLASSINFO range. It has nothing about mail, so the code that sends the report has no server to use. The e-mail and print outputs are stubs that print "was skipped: it is not available in this version". I am making the sender real elsewhere. That sender needs its settings to go through the same property mechanism as RefreshInterval and the other options, so they load, save and get checked like the rest.

I add SmtpServer, SmtpPort, SmtpSecurity, SmtpUser, SmtpSender, SmtpPasswordFile, SmtpCAFile and SmtpTimeout. For security I use an enum declared with Q_ENUM, TSmtpSecurity with ssNone, ssStartTLS and ssTLS, rather than two booleans. It follows the pattern of TPrintOrientation, and the property system can then write it by name. The ranges are 0..65535 for the port and 1..3600 for the timeout.

Port 0 is allowed on purpose: it means "the usual port for the chosen security", so changing SmtpSecurity does not force the user to change the port as well. The timeout's lower bound is 1, so a zero or negative value cannot make every step fail at once. The default is 60 seconds, applied to each step rather than to the whole send. An empty sender means the login name at this host. An empty CA file means the system's certificates. An empty password file means the keyring. I put a comment next to the properties saying the password is never stored here, so no one adds one later.

Other things change with this. The runner reports "No mail server is set: name one with the option SmtpServer" when SmtpServer is empty. The menus gain "Send by Email", disabled in restricted mode, and the print commands. The end-to-end test that expected the three "not available" lines now expects the .xlsx rename note and that e-mail failure line, and its {O} placeholder gets replaced too. That test pins the behaviour with no server set. Another test should probably check that the new properties load with their defaults, that out-of-range values for port and timeout are rejected, and that SmtpSecurity reads and writes by enum name.